The check that refuses an animation whose canvas is too large to decode is only tested when asking for frame 2. A separate test covers frame 1 with a different file setup. The refusal should be pinned down for every frame in one place, so that no choice of frame can get around it.

Right now the Memory test ALyingWebPHeaderCostsOnlyWhatArrived decodes the 16383 x 16383 animation with "--frame 2" only. It checks for exit status 1 and the "animation canvas of 16383 x 16383 pixels is too large to decode (at most 67108864 pixels)" message. In another file, the AnimationMemory test ACanvasTooLargeIsRefusedFromItsHeader checks the same message for "--frame 1", using its own animationOnACanvas file and o.png output. Keeping two tests for one header check is redundant, and it spreads the per-frame coverage across files.

So I will loop over frames "1" and "2" inside the existing test, with SCOPED_TRACE on each number so a failure shows which frame broke. The expected status and message stay the same. The existing check that o.pam is never created stays after the loop and covers both runs. With frame 1 covered here, I will delete the standalone AnimationMemory test in the other file.